The source files in this area drift from the project's formatting rules. Some lines run past the column limit, such as the wide parameter list of requestWithAccessToken and the multipart Content-Disposition body line in ZVOAuthRequest. Trailing comments use three spaces before the // instead of two. The code should be brought in line with the formatter's output so that running the formatter yields no changes. That keeps future reviews free of unrelated whitespace noise.

The OAuth request file has three spots where the formatter would disagree. The requestWithAccessToken signature packs httpMethod and params onto one continuation line that overflows the limit. The trailing comment after setCacheStoragePolicy in connect uses three spaces of padding where the house style wants two. In postBodyHasRawData, the appendUTF8Body call for each string parameter's Content-Disposition part is one long line. None of this touches behaviour. The multipart body is still built from the same strings in the same order, the "access_token" entry is still set on the copied dictionary, and the request still gets the same cache, cookie and body-length settings.

I will apply exactly what the formatter produces rather than hand-tune the wrapping. For the signature, that means httpMethod and params each go on their own line, aligned under the open parenthesis. For the long call, the string argument moves to its own line, aligned with the first argument. Doing it by hand risks a second pass disagreeing again. The same pass probably needs to run over the sibling files (session, HTTP connection, portal), since they show the same comment spacing and overlong lines. Whitespace changes can't be unit-tested in any meaningful way. The useful check is that the build still compiles and that re-running the formatter in check mode reports nothing.